A server that is stopped while its process is still being spawned finds nothing to stop, and the process then keeps running. The restart test also reads a server that has not spawned yet as "stopped, restart waiting", so it acts too early and fails at random.

Today `stop()` sets `stopping_` and then reads `process_` directly. `start()` makes the server current before `process_` is assigned on its own thread. A stop in that window sees no process and returns, and the process spawned right after lives on. `running()` and `waitUntilReady` read `process_` the same unguarded way, so a fresh server briefly looks stopped.

I want to set `spawned_` once the lifeline and reader thread are in place, then re-check `stopping_` in `start()` and call `stop()` again if a stop arrived meanwhile. All readers go through a `process()` accessor, which should probably hand out the child only after `spawned_` is set. I prefer this to holding a lock across the spawn, which would make `stop()` wait on it. Both sides may end up calling `stop()`, so it must tolerate a child that has already ended, and its `running()` check covers that. Each side stores its own flag before loading the other's, so I expect at least one of them to see the other. The test should wait until "start" has been seen exactly once before treating a stopped current server as a waiting restart.